Today, when a drawn page has never been named and the user picks another collection or another year, the program goes straight to the save-as dialog. A Cancel there keeps everything as it was. The wanted behaviour is the one a named, modified project already gets: first ask whether to save, in a box titled "Dessin sans nom". Cancel in that box must abort the switch. So must Yes followed by Cancel in the save-as. In both cases the page, the project and the collection and year lists stay exactly as they were, so the user can back out at the question itself.

The collections test currently pins down the old flow. For an unnamed drawing, selecting row 1 of ListBox3, or setting ComboBox7 to "2010" with its signals blocked and then calling ComboBox7Change, opens the save-as at once. The test scripts that file dialog to return an empty name and expects platform::EAbort. Its `unchanged` helper then confirms the page, the project, ComboBox6 and Shell.WorkYear are untouched. No message box is expected at all, which is exactly the behaviour I want to replace. The unnamed-drawing path should ask the same save question a named project gets, titled for a drawing without a name. The companion ProjectSave test extends this to every other way out: new project, the new-project menu item, opening a drawing, a recent project and the last edited project.

Now there are two ways to cancel. One is Cancel at the question. The other is Yes at the question and then Cancel in the save-as. Both must leave everything as it was. I could copy the two existing blocks into four, but that repeats the scripting four times. Instead I'll build a small table of switches, one for another collection and one for another year, each holding a std::function. I'll loop over it crossed with a throughTheSaveAs flag. That needs <functional>. SCOPED_TRACE names the way and the answer so a failure points at the right combination. The ProjectSave test uses the same table-and-loop shape, so the two stay alike.

In each round I script a ScriptedBoxes answer: IDYES for the save-as route, IDCANCEL otherwise. I queue an empty file name only on the save-as route. Then I expect exactly one box, titled "Dessin sans nom". I expect one file dialog when going through the save-as and none when cancelling at the question, and `unchanged` holds in every case. Asserting zero file dialogs on a plain Cancel is the key edge: it proves the question really gates the save-as rather than being shown and then ignored. ASSERT_EQ on the box count stops the test early if the question is missing, so the title check never reads a box that isn't there.

Each round must start from the same state. That works only if the abort truly leaves ListBox3 and ComboBox7 where they were, and `unchanged` checks that after every round anyway. The test name and its comment also need to say that a cancel at the question, or in the save-as, keeps everything.